Stock holdings can only hold whole shares and whole-cent prices, plus no currency. So fractional positions, like 1.6531 shares of a London fund priced in pence to several decimals, cannot be recorded faithfully. Holdings should keep exact fractional quantities and sub-cent prices, along with their currency. Existing whole-number positions and files should keep loading and saving as they do today.

Once the holding record carries exact decimal quantities and prices, qty and the per-share price fields (buyPricePerShare, salePricePerShare, perShareBuyTarget, perShareSellTarget, perShareStopLossTarget) are no longer plain integers. This fixture builds the held and sold IBM positions by assigning raw numbers such as 1500 and 8150. That probably stops compiling, or at least no longer says clearly what unit each number is in. The commissions, buyCommission and saleCommission, stay plain integers, so I leave them alone. I wrap each quantity in Shares and each price in Cents, from a shared test-support header, so the meaning stays whole shares and whole cents and every expected value stays the same.

I prefer these small helpers over spelling out decimal strings in every fixture. The old values are exact whole units, and the helpers keep each fixture line close to what it was. The same wrapping is needed in the exchange round-trip, hand-built-file and XML tests. Tests using these fixtures should still produce the same column output for IBM, which pins down that whole-number holdings keep behaving exactly as before.